A fault scenario whose runtime hangs costs far too much time. Each run is allowed 180 seconds before it is killed, and a test that runs several scenarios against the same fault waits that long for every one of them. Separately, a run that ends on its own but takes over 60 seconds is flagged after the fact. Each scenario already says how long its run may take. I want that to be the limit: a hang is killed at the scenario's own bound and reported with that bound. Once one run in a test has failed, the test's later scenarios should not run at all.

Today run_fault_scenario builds a local Watchdog for every run. It is a thread that waits on a condition variable for up to 180 s and then calls kill_process on the runtime's pid. Afterwards the function checks two things: whether the watchdog fired, and whether runtime.run_time() went over 60 s. So there are two unrelated limits, and neither is the scenario's own `within`. wait_for_ready has a third one, a hard-coded 30 s. A hanging backend therefore costs up to three minutes per scenario, and a test with several scenarios pays that again for each.

The kill itself also bothers me. The watchdog only knows a pid, and it runs with nothing tying it to the moment the process is reaped. If the wait reaps the child first, a late kill could reach a pid the system has already handed to some other process. TestProcess owns the process handle and the exit wait, so that is where a bound belongs. Its watchdog can be told under the same lock before the reap, and it can end the process through the handle rather than a bare pid. TestProcess then exposes `run_bound` in StartOptions and overran() to ask whether the bound was hit. This fault-session code stops owning a watchdog, and its mutex and condition_variable includes go with it.

Here I set options.run_bound from scenario.within. The violation then names that bound: the runtime was still running that many seconds after its start and was killed. That message replaces both the 180 s message and the separate 60 s check. The kill also matters for the writer thread. If the runtime stops reading stdin, the writer blocks on a full pipe. Killing the runtime is what frees it, so the join after wait_for_exit stays bounded too. wait_for_ready switches to the shared kPromptWait instead of its own 30 s, so prompt waits agree across the suite.

To stop paying repeatedly for one fault, I check ::testing::Test::HasFailure() before starting the runtime. If the current test has already failed, the run returns at once with a single violation saying it was not run because an earlier run failed. That still shows up in the report, so the skip cannot pass silently. Using gtest here means this file now includes gtest directly. The check sits after `run` is declared and before any process starts, so a skipped scenario has nothing to clean up.

One edge is a test that legitimately runs long. The shutdown-deadline test sends shutdown to a backend that ignores it, and it has to outlive the deadline. Its TestProcess gets an explicit bound of 120 s instead of the default. Every other user of TestProcess that does not set run_bound silently gains the default bound, kRunBound, and should probably be checked for anything that expects a longer run. Another edge is `within` having to be a sensible kill limit. It is now both the promise and the kill time, so a scenario with a generous `within` still waits that long. That is acceptable, but worth a look across the scenario definitions.

A test should pin down three things. A scenario whose runtime never exits is killed near its `within`, not at some fixed 180 s, and reports the overrun violation. A second scenario in a test that has already failed comes back immediately with the not-run violation and starts no process. A normal scenario finishing inside its bound reports no overrun.